If the store's path, or the older edition's file, is a FIFO, a link to a device or a folder, loading at start-up can hang, read without end, or treat it as damaged and move it. Loading should start from the defaults with one clear line and leave the path alone. Huge files should not be read into memory.

Right now read_all rejects only a directory, and it reports EISDIR. Anything else goes to an ifstream and gets read to the end. A FIFO blocks the start with no end, and /dev/zero keeps producing bytes. Any failure to read, a folder included, takes the damaged-store path, so whatever sits at the name is renamed to the .broken name. That is wrong for something that was never a store. I want reads to go through a platform helper that looks at the file type without opening it and enforces a size cap. Alongside it I'm adding a cap constant in this header, set far above any real store, and a new LoadOutcome, Unreadable. Unreadable means nothing was read or moved, and the note is one line for standard error.

An oversized regular file is still just a damaged store, so it is set aside as before. Only non-regular targets get Unreadable, and the older edition's file follows the same rule. A non-regular store does not fall back to importing the older file. Whatever switches on LoadOutcome probably needs a look for the new value. Tests should cover two things. First, a FIFO, a link to /dev/zero and a folder each return Unreadable with default data and the exact note, stay in place, and leave no .broken file. Second, a sparse file just over the cap is set aside untouched.